Several test files each build their own list of a menu's entries by hand, each in a slightly different form. In the replica window test, the UTIL menu check has an inline loop for this. I want one shared way to spell a menu's entries, with action names and separator names, used the same way across the tests. That way the menu checks stay consistent and short, and are easy to read.

Right now the replica test walks r.form->UTIL->actions() itself. For each action it writes "name=text", and for a separator it writes a dash followed by the object name. It then compares the result with the expected list, ending in "-FILL20" and "EXIT=E&xit". Other tests repeat the same loop in other shapes. Some list text only with a bare "-". The admin test has a local entries() helper that drops separator names. So the same idea is written four ways.

I'm putting one helper in the shared support header, next to listLines: menuEntries(menu, withNames = true). With names it gives "name=text" for actions and "-" plus the object name for separators, which is exactly what this test builds today. Without names it gives the text alone and a bare "-". The replica test just calls it with the default and keeps the same expected list. The header needs to include QAction. The admin test's expectations change to "-FILL" and "-FILL01" because its separators now show their names. The local quoted helper moves into the shared header as well. The test should still pin down the order, the names and the named separator, and that the menu bar holds exactly one menu.